The model editor page lays its group boxes out in a strict row-by-row grid of three columns. When one group is much taller than the others, such as the one holding sixteen servo travels, the whole grid row takes its height. The short boxes beside it then leave large empty gaps, and the page becomes far longer than it needs to be. Long field labels also push the page wider instead of wrapping. The boxes should pack tightly into three columns so that tall groups do not waste space beside them, and long labels should wrap.

Today `BuildControls` keeps a running `boxes` counter. It places each new group box at grid row `row + boxes / kGroupColumns` and column `boxes % kGroupColumns`, aligned to the top. Afterwards it advances `row` by the number of box rows used. Every grid row is as tall as its tallest box, so one tall group forces empty space into the other two cells of that row. That is the gap users see. Labels are plain `QLabel`s without word wrap, so a long caption widens its form column and with it the page.

I will not keep one grid cell per box. Instead I put a single horizontal layout into one grid row spanning all `kGroupColumns` columns. It holds three vertical layouts with equal stretch, and each new box goes into whichever column is currently shortest, chosen with `std::min_element` over a per-column height estimate. The estimate does not need real pixel sizes: a box costs two units for its caption and margins, and each form row costs one more. That is cheap and deterministic, and good enough for balancing. Real size hints would not be reliable before the widgets are shown. Each column ends with a stretch so the boxes stay packed at the top instead of spreading out. Because all boxes now live in one grid row, `row` only advances once, which keeps `BuildGraph` and anything after it at the right row. The "shown only" fields that join the current form must add to the height of the column that box went to, so I keep the chosen `column` in scope across iterations. I also set word wrap on every label.

A test should check that the boxes are spread across the three columns by least-height order. A tall first group should leave the next boxes filling the other columns. It should also check that `boxes_` and `controls_` are still filled as before.